The tests that check decimal rounding do their index and count arithmetic with loose casts and mixed integer types. Under stricter conversion warnings they produce noise or fail to build when warnings are errors. The code should compile cleanly under those settings while keeping exactly the same rounding checks. This keeps real warnings visible in the test and benchmark code.

In `paperRound`, `decimals` is an int. It is turned into a `std::size_t` three separate times with functional-style casts: once for the number of zeros appended, once to index the digit that decides rounding up, and once for the `substr` length. I will convert it once into a named `const` `places` value with `static_cast` and use that everywhere. The meaning stays the same. A negative `decimals` would still wrap just as it does now, and the test helper probably never passes one, but I am not changing that behaviour here. The loop in `ExactHalvesGoAwayFromZeroAtEveryMagnitude` iterates `long long` values of `k` and an `int` `sign`, then feeds `sign * (k * 10 + 5)` into `Decimal::fromUnits`. Typing both loop variables as `Decimal::Units` makes the arithmetic run in the type that `fromUnits` expects, so no implicit conversion happens at the call. That matters wherever `Units` is not the same type as `long long`.

The same clean-up touches the size check in the benchmark's `runSize`. There I will multiply in `std::size_t` rather than casting an int product. Other files may have similar casts and still need a look. No new test is needed: the existing rounding tests should keep passing unchanged, and that is the check that nothing moved.